The series window's chart has not been properly checked, and it gets some things wrong for rain gauges. It should draw exactly the checked series over the chosen twelve months, include estimated values, and show typed values or emptied months at once. Checking or unchecking a series should redraw it, and reopening the same series should keep the months shown. The value axis should read "Precipitação (mm)" for rainfall, not the flow title. A station should open at its first real gap, not at the months before its record begins.

Today the chart's value axis is built with the fixed title "Vazão Média (m3/s)", so a rain gauge's series is labelled as flow. I want the project, which knows whether the clicked object is in the fluviometric layer, to set the title through AtribuirTituloValores. I can reuse that same check for the key that decides whether the window keeps its months, instead of repeating it. The first-gap search in MostrarSeriesEstacao also has a flaw. It takes the first month whose origin is ocAusente, and that can be one of the months before the station's first value. I will skip the leading absent months first, then look for a gap. If none is found, I fall back to the first value. The regression test elsewhere needs the same two-step search.

There are smaller display fixes too. The month axis should get a "%.0f" label format so it shows whole months. The name column should be resized to fit after each grid refresh. In AtualizarGrafico, each drawn line's point labels should follow CheckBox1, so value marks appear over a whole series only when asked for.

The main thing to pin down is the chart itself. With 1990/January chosen and 101 and 102 checked, Series1 is 101 with 23 points, and x 4 is absent because May is missing. Its April estimate is drawn at 7.25, Series2 is 102 with all 24 points, and Series3 stays empty. Typing "40,5" in May adds that point with the comma read as the decimal mark. Emptying January removes x 0. Unchecking 101 and checking 103 shifts the lines so 102 comes first and 103 second. Clearing with nullptr empties Series1. Giving the list back keeps 1990 and the January start, and 102 then heads the grid, probably because it is now the first checked series. That last detail still needs a look.